When an object in an ASE file is missing a keyword that the reader looks for, the lookup keeps reading into the following objects until it finds a match. Those objects are then consumed and silently vanish from the loaded scene, and nobody is told. The object pass should keep reading the file as it always has, so existing output stays the same. It should also record, for each object whose lookups ran past its end, which object it was, which keyword was sought, the line where it crossed into the next object, and the names and lines of the objects it skipped. That gives users a way to see why geometry, lights, cameras or helpers went missing.

Right now readObjects scans for *GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT and *HELPEROBJECT and dispatches to a reader for each. Those readers call parser_.findWord and findEntry, which loop over readLine until they find a match. For a light, that means findWord("*NODE_NAME") and later findEntry("*LIGHT_USELIGHT"). If a light has no *LIGHT_USELIGHT, findEntry reads through the later objects until it finds one, and the outer loop never sees the headers it read past. Nothing in the code marks where an object ends, so an overrun cannot be told apart from a normal read.

The parser now supports beginObject and endObject. Between those two calls, passLine watches for a line whose first word ends in OBJECT. I call beginObject(false) so lookups still read on and the output stays exactly as before. When endObject returns a Crossing, I turn it into an ObjectOverrun in scene_.overruns. Stopping at the next object with beginObject(true) would be the stricter choice, but it would change what gets read for existing files. That is a separate decision from reporting.

To call beginObject before dispatch, I first classify the line into four booleans. I keep the original priority order so that only one kind matches. Cameras and helpers share one branch through a reference to the right vector. For each kind I need a pointer to the node just read. For geometry I take scene_.geometryObjects.back(). I think readGeometryObject always pushes a node, but that still needs a look. The pointer is used before the next emplace_back, so it stays valid.

readNodeTransform now stores parser_.lineNumber() on the node at the moment *NODE_NAME is found, which helps with later messages. If a node has no name, its line stays -1.

Tests should check these cases:
- A clean file yields no overruns.
- A light missing *LIGHT_USELIGHT yields one overrun with that keyword, the crossing line, and the passed *NODE_NAME entries without consecutive duplicates.
- The set of parsed objects matches what the reader produced before.